The share tests, and the tool tests in several other files, repeat the same three lines over and over. They run a command, check its exit status, and check that one piece of text turns up in standard error or standard output. The repetition hides what each test is about. The failure message also often leaves out the command and its stderr, so a red test does not say which invocation broke. Checks like these should read as one statement of intent per command. Every failure should name the command that ran and show what it printed to stderr.

Right now each case of this shape in the share tests builds a named ToolRun (missing, parked, unreachable, guest, exposed, module) just to look at it twice. One EXPECT_EQ checks the status and one EXPECT_CONTAINS checks the text in err or out. Those names are never used again. Some of the status checks stream the stderr on failure and some don't, for example the `missing` and `guest` checks attach nothing. None of them stream the command line. When one of these fails in a test with a dozen invocations, I have to count lines to find out which one it was. The same pattern repeats in the seal, held-log and general tool tests.

The need is readability and diagnostics, not behaviour. I want one call per expectation that takes the expected status, the fragment and the arguments, and runs the tool itself. Because the helper knows the args, it can stream them into both checks, and it can stream r.err into the status check every time. So I'm adding two members to ToolTest, ExpectError and ExpectOutput. The names say which stream is searched, and that seemed clearer than a boolean or an enum parameter. ExpectError passes input and shell through to Tool, because at least one caller in the general tests runs under "timeout 20". ExpectOutput stays on plain args, since none of its callers need more. I'm not making the helpers return the ToolRun. Every case I'm converting uses the result only for those two checks. Cases that go on to inspect more, such as the printer test's prefix check with rfind, keep using Tool directly.

There are edge cases to watch. The shares' backslash paths are already shell-quoted inside the args string, and the helper must pass it through untouched, which it does by calling Tool. The appended-then-parked case expects status 3, and the flush cases expect 1, so status is a parameter and not fixed at 2. For ExpectOutput, the status check still streams r.err rather than r.out, because a bad exit is usually explained by stderr. The fragment check on out streams the args.

Beyond this file, the same substitution goes into the general tool tests, the held-log tests and the seal tests wherever the three-line shape appears unchanged. Lines that assert exact equality on err, or that look at something other than contains, stay as they are. The steps around each converted call keep their order: stopping the server, starting it again, chmod-ing the login file. The `module lookup` check in the installation test keeps its "module: TCD\n" fragment exactly.

The tests themselves are what gets checked. After the change they should pass exactly as before, with the same statuses and fragments. A deliberately wrong fragment should produce a failure whose message carries the command line, and for a wrong status, its stderr.